The second status line under the board is a single line 17 pixels high. A long step or reason, such as the Taraguchi opening's instruction for Black's fifth stone, gets cut off, and the player cannot read the whole of it. The line should wrap onto another row when it runs long. Text that still does not fit should be readable in full, for example on hover. Short captions such as "Free Rule" should stay as they are, with no tip.

Today `lbStatus2` is built as a plain label at {7, 14, 400, 17} inside the second status frame, directly under `lbStatus` at {7, 0, 400, 17}. It has no word wrap, so a long opening step is simply cut at 400 pixels. I will make the label 34 pixels tall, which is two of the 17-pixel rows. I will turn on word wrap and align the text top-left, so one-line captions still sit where they did. I am making the label taller instead of shrinking the font, because the small font already sets the look of the status frame. I still need to check that the frame's height in the layout leaves room for the taller label, and how it sits beside `lbFast`, `lbSlow` and the slider.

Some text will still not fit even in two rows. For that, `Render()` will measure each status label's text with its font metrics, using the label's width, alignment and wrap flag. If the text runs wider or taller than the label, the whole text goes into the tool tip. Otherwise the tip is cleared, so a short caption that follows a long one does not keep a stale tip. A label whose form entry already sets its own ToolTip is left alone.

The geometry test's expected rectangle for `lbStatus2` changes to 34 pixels high. A new test should cover three cases. First, a two-line Taraguchi caption shows in full with an empty tip. Second, a caption too long even for two rows carries the whole text as its tip. Third, a return to "Free Rule" clears the tip.